When Kestrin runs headless, the start-up output never says which UPS is being watched. The maker, model, serial and location set in the settings are not printed. An operator reading the console or a log cannot tell which unit a run belongs to. The start-up lines should name the UPS from its configured identity.

RunHeadless writes a few start-up notes through Err, such as the warning that the UPS is simulated on a pseudo-terminal, and then builds the MonitorDriver. The identity options (--ups-name, --ups-mfr, --ups-model, --ups-serial, --ups-location) already reach the metrics, but nothing tells the person starting the monitor which unit it is. The window is gaining the same information in its title. So I want one formatter, IdentityText in ups_readings, that both front ends call. If each built its own string, the window title and the headless line could drift apart. IdentityText takes a UpsIdentity built from the options.

The headless line reads "UPS <name>: <identity>", with "ups" as the name when --ups-name is unset. If none of mfr, model, serial or location is set, IdentityText returns empty and I print nothing, so a bare setup gets no line that is only a name. The line comes after the simulator note and before the driver is built. A test should check that the line appears with the expected text when the fields are set, and that it is absent when none are.